The exporter that reads the GHC timetable XML (sessions, classrooms, groups, time frames) works through the regular XML document handles. It should read through the compact XML document representation instead, so that large inputs are handled more economically. Every step of the export, and every diagnostic it reports, must behave exactly as before.

Today the session export walks each `<sesion>` from `sesiones` as an `Element`. It gets its first attribute, builds a `Lugar` with `situacion`, and collects the expected children with `HijosEsperados`. `leerSesion` then takes the weekly distribution and its `distribucionVariable` child with `hijoEsperado`, falling back to an empty `Element()` when one is missing. The helpers in the shared reading module (`Lugar`, `situacion`, `hijoEsperado`, `HijosEsperados`, `textoRecortado`, `textoHijo`) are moving to `CompactElement` from `store/xml/compact_document.hpp`. So this file has to name the same type, or the bindings and the empty fallback will no longer match those signatures.

I am only renaming the type. The logic stays as it is: a missing `variable` still yields an empty `horas`, which then defaults to "1". I am assuming `CompactElement` offers `firstAttribute`, boolean testing, and default construction as an empty handle, the same way `Element` does. I also need to confirm that `XMLDoc.select` now returns `CompactElement` values, so the `const&` bindings to `sesiones[i]` remain valid. Tests should check that session rows, the hour defaulting, and the missing or repeated-child reports with their line locations come out the same as before.